A project title can be any length and can contain text that does not survive a save and reload. Saving then writes a title the file cannot hold or read back unchanged. Titles should stay within what a project file holds, be refused when entered through parameters, be capped in the title field, and reach and leave the file intact.

The header for EscribeMur says that control characters other than tab in the title are written as blanks. That keeps the title on one line but silently changes it, and nothing limits its length. Title handling now lives in a shared files/mur_title.h, which the parameter code, the main window and the loader also include. So the writer's comment should point to TituloParaArchivo as the form the title is written in, so it stays one line and reads back unchanged. The comment should also say that keeping the length within kLargoTitulo is the caller's job. FueraDeRango checks the length with LargoUtf16 and refuses to save when it is too long, so EscribeMur should not quietly truncate.

Elsewhere, AplicaPar refuses titles that are too long or that TituloParaArchivo would change. The window field gets setMaxLength, and CargaProyecto trims older long titles with RecortaUtf16. Tests should pin down these points:
- A title that passes AplicaPar writes and reads back byte-identical.
- A title one UTF-16 unit over the limit makes FueraDeRango return its message.
- A non-BMP character counts as two units.